Several test files each build a progress log by hand that sets the global cancel flag when a run reaches a named step. One file has its own local helper for this. The tests should share one way of cancelling at a named step, so they read the same and don't drift.

Right now three test files each create a ProgressLog and attach an onCaption lambda. The lambda compares the caption string with a step name and sets CancelFlag = true. The GaussianBlur, PipelineEquivalence and DrawEffect tests do this. The CancelToken tests have a CancelAt helper in an anonymous namespace that takes an arbitrary cancel callback, but no other file can reach it. I'll move that helper into the shared test header, next to ProgressLog, and make it inline so every test file can include it. The cancel callback gets a default that sets CancelFlag, so the three flag-based callers can write CancelAt(at). The token tests still pass their own callback.

Leaving the local copy in place would clash with the header version once both are visible, so I'm removing it. The header probably needs <functional> and <string> included, which I still need to check. The lambda captures `at` as a raw pointer. That's fine because every caller passes a literal or a loop variable that outlives the run. These tests already pin down the cancel behaviour. After the refactor they should pass unchanged, with the same cancellation points and the same expectations.